Per-thread scratch storage, such as the expression records in the Python backend's parse_expression, can be reached after the thread has begun exiting. At that point the thread_local object may already be destroyed, and touching it is undefined. Code that runs during thread teardown and parses an expression should still work, just without reusing the buffer.

Today parse_expression keeps a thread_local pointer to a thread_local SafeExpressionRecords. It fills the pointer on first use and reads through it ever after. Once the thread's destructors have run, that pointer still points at the destroyed storage, so a call made late in thread exit would use a dead object. The same pattern appears in the safe_eval string buffer and the compile source buffer, while the script Workspace and ThreadRecord's slot are plain thread_local objects that face the same risk. I want one treatment for all of them, a holder type in support/thread_heap.hpp. Its get() returns null once the thread is exiting.

When get() gives null, I fall back to a local SafeExpressionRecords, during_exit. That call allocates afresh, which is acceptable on that rare path. The normal path still reuses capacity between calls on the same thread. A test should parse an expression from inside a thread_local destructor and check that it succeeds.